The page-memory pool keeps handing out small blocks until the pages have filled a large number of them, so medium-sized files pay one page fault per 4 KiB page for a long time. Switch to huge-page bulk blocks much sooner, so that mid-sized workloads also get fewer faults and fewer translation misses.

PageMemory lends dropped pages to the next file. Its first kSmallBlocks blocks are small, and only after that does it move to bulk blocks of kPagesPerBulkBlock pages, which fill 2 MiB and come in huge pages. With kSmallBlocks at 64, the comment puts the small stage at 4 MiB of pages. Everything below that is faulted in one 4 KiB page at a time. Past a few dozen pages, those faults cost more than clearing a single huge page would, so the long small stage is a loss for any file beyond tiny.

I mean to cut kSmallBlocks to 2, which the new comment gives as 128 KiB of pages. Tiny files still avoid reserving 2 MiB, and everything larger moves to huge pages early. Getting rid of the small stage entirely would make the smallest files pay for a 2 MiB clear, which is why I keep two blocks. The class comment needs to give the fault argument, not just the TLB one. I should check that any test which assumes the block count at which bulk allocation starts still holds. A useful test is that the third block a pool allocates is a bulk block.